The line's health view shows how many records each station holds in quarantine, but not why they were refused. Operators have to go to the station to find the cause. The health report should carry each station's quarantine reason next to the counts, taken from the station itself.

Today the forwarder sends line_heartbeat with its counts. The QUARANTINE query sums quarantined and backlog per station from station_status, so Health can only report numbers. The forwarder already knows status.quarantineReason locally, but nothing carries it to the line. I'll send it right after a successful heartbeat through a separate line_quarantine_reason call, passing null when nothing is quarantined. I won't extend line_heartbeat's parameter list, because that would mean another fallback variant on top of HEARTBEAT_NO_CLOCK. If the line answers UNDEFINED_FUNCTION, I stop trying, the same way lineTakesClock stops sending the clock. Any other failure is ignored, so the heartbeat result still decides what happens next.

On the reading side, a station can have several station_status rows. The health query will pick the most recently updated non-null reason. Health will show null when there is none. This test should check that after the restarted forwarder refuses again, station_status holds the new spoil_2 reason. A server test should check the reason text that Health reports.